The scenario session can see a player's MPRIS volume, but not what the sound server actually plays. Many players route audio through per-stream volumes on PulseAudio/PipeWire, often from helper or child processes, so checking the MPRIS volume alone does not tell whether ducking is heard. Scenarios need to list each player's playback streams, wait until a player plays at a given effective level, move a player's streams as a desktop mixer would, and wait for a stream count. They also need to shut the plugin down mid-scenario, as unticking it does, and have later steps start it again.

Today showPlayers reads every MPRIS player through playerView.read() and prints its name, with any other names it owns, and either "no answer" or its volume as a fraction and out of 255. That formatting sits inline in the loop. There is init to start the plugin, but nothing stops it: once started stays true, nothing in the scenario can turn the plugin off and watch what it leaves behind. No step looks at the sound server.

The effective loudness the user hears is the player's Volume times the volume of each of its streams, and a stream may belong to a child of the player process. The player view is gaining a libpulse client and a readWithStreams call that matches streams to players by process, returning unmatched streams separately. On the session side I move the name and volume formatting into small helpers, playerTitle and volumeText, and add a formatter for streams. showPlayers keeps its old output, and a new showPlayersWithStreams adds the streams per player plus lines for streams of no player. A stream prints its raw volume with a percent rounded the way pactl rounds. When channels differ, each one is shown, joined by slashes.

wait-level is the main check. A player matches when its volume times every channel divided by 65536 is within 0.002 of the level, or when it has no streams and its volume alone is within that. Stream volumes written by the plugin reach our own pulse client a moment later, so I poll every 20 ms for up to 10 s instead of reading once. I also considered waiting only on the plugin's own calls, but a plugin that missed a stream appearing would never try again. So every 0.5 s I send a quiet talk report (status 2 on the first server's own client), as wait-volume does. That happens only if the plugin is started and a server exists. Firing it on every poll would leave writes in flight when the next step changes the level. I move simhost::state.onCall aside during the wait so these reports are not logged as scenario calls, and I restore it afterwards. On failure the error names the first missing or off-level player, and notes when no sound server answered, because that is the likeliest cause in CI. Only on success do I print the listing, so output is deterministic.

set-stream rejects levels outside 0 to 1, converts to 65536-based volume with lround, and asks the player view to set it on all the player's streams. Several failures need to stay apart: no answer from the server, zero streams matched (with the no-server hint), and the value not arriving. So after setting it I poll until every channel of every stream equals the value, up to 10 s. wait-streams polls for an exact count and reports what it last saw.

shutdownNow refuses if the plugin is not started, calls plugin.shutdown(), flushes stdout so anything the plugin printed lands in order, and clears started so start() runs again later. The header needs the new declarations, the steps table needs the entries with help text, and the file needs the functional header for std::not_equal_to. The fake player gains --stream and --refuse-volume to exercise this.

Tests should pin down these cases. A streamed player ducks to volume times stream level. A mixer change made with set-stream is honoured. A stream that reappears after its server restarts gets re-ducked via the quiet reports. Shutdown restores volumes. wait-level fails cleanly with the no-server note when no sound server is running.